The modulator section test that checks the error, rate and depth labels are left-justified compares whole Justification objects. That comparison is awkward for the test framework and would give an unreadable failure report. The check should compare plain values, so failures say what the justification was.

In OpensOnDefaultsWithTriangleAndFmAndWritesNothing, the loop over opcodeErrorLabel, rateLabel and depthLabel currently passes each label's getJustificationType() and a juce::Justification built from centredLeft to EXPECT_EQ. The test framework probably has no printer for juce::Justification, so a failure would show raw bytes, or this might not build at all, depending on which operators are available. The label text is streamed in, which tells me which label failed but not what its justification was.

I want to compare getFlags() against centredLeft cast to int. Both sides are then ints, so equality is plain and a failure prints two numbers. I could add a PrintTo overload for Justification, but that adds test support code for one assertion. The font checks just above already use the same int cast with getStyleFlags, so this matches them. The meaning of the test stays the same: each of the three labels must be exactly centredLeft. No other files need to change for this.